The up and down arrow buttons next to the salary field on the contract screen stay the same tiny size when the window's font is enlarged. They look out of place and are hard to click. They should scale with the type, the way the stadium screen's arrows already do.

In TelaContrato the two QToolButtons, "sobe" and "desce", are built with setArrowType(Qt::UpArrow) and Qt::DownArrow. The style draws those arrows as primitives with a size of its own, so they probably ignore the widget's font. When the window's font grows, salario_ and the rest of the form grow with it, but the arrows stay small and look wrong beside the field. The comment I'm adding says the stadium screen writes its arrows as text. Doing the same here with the glyphs "▲" and "▼" through setText makes them render in the current font and grow with it.

I'm not going to use a fixed icon size or per-button scaling code. Text keeps this screen consistent with the stadium one. The object names stay the same, and so do the positions in the campo layout. Any stylesheet keyed on "sobe" and "desce" should still match, but it needs a look in case it assumed arrow-type rendering. The glyphs also need a font that has them, and the source file has to be read as UTF-8. A test should check that both buttons show the glyph text and that their size hint grows when the font gets larger.